Inserting into an NTX index always runs through the general split-and-rewrite path, even when the target leaf still has room. A leaf with space should instead take the new entry in place, as the file format intends: into the item slot past the last one in use, with the rest of the page left as it is. If that spare slot is damaged, either pointing outside the page or shared with an item in use, the insert must fail with a Damaged error and leave the file byte-for-byte unchanged. It must never write over live data.

Today `NtxIndex::insert` descends to a leaf and then enters a loop that decodes each page on the path into a `Node` and presumably re-encodes it, splitting upward while a page overflows. That loop has no lower bound; it relies on breaking out from inside. So even a leaf with spare capacity is rebuilt through `decode`/`encode` rather than filled in place. I want a helper, `insertInLeaf`, that returns false when `count` has reached `maxKeys_`. Otherwise it reads the offset stored at table position n+1, the slot past the last one in use. It shifts the offset table up by one from `at.index`, covering the n+1-`at.index` entries up to and including the trailing one. It then puts the slot there, writes a zero child, the record number and the key into the item, and bumps the count. When the helper succeeds, `insert` clears `path`, and the loop condition becomes `level >= 0`, so nothing is split.

The spare offset comes straight from the file, so I can't trust it. I refuse it as damaged if it lands before the end of the offset table (`2 + 2*(maxKeys_+1)`) or if `slot + itemSize_` runs past `kPageSize`. I also refuse it if it equals any of the offsets at positions 0..n, because writing there would overwrite a live item. These checks run after `pageForWrite` but before any byte changes. I still need to confirm that a throw at that point, inside the update that `beginUpdate` started, leaves nothing written to disk. A full leaf still takes the old split path unchanged.

The test builds a single leaf of three entries. For each damage case it patches the spare-slot offset, either to the first item's offset ("shared") or to 1020 ("outside"). It then checks that an insert throws `StoreError` with `ErrorKind::Damaged` and that the file bytes are identical afterwards. On the sound file, it inserts a key equal to an existing one with record 1 and compares against a model ordered by key and then record number. It also calls `verify`, to pin down that placement between equal keys follows record number.